The web UI cannot yet hand one finished video of a job to the desktop. A user should be able to play it, or show it in the file manager, with a POST to /jobs/{id}/tasks/{taskId}/play or /show. The UI also needs GET/HEAD /desktop-tools to learn which desktop programs are installed, and POST /jobs/forget to drop many jobs from the history at once. Wrong methods should get 405 with the right Allow header. Malformed paths should get 404.

api_route matches the fixed job paths first: /jobs, /jobs/ws, /settings, /probe and /cookie-browsers. After those, anything under /jobs/ is split into a numeric id and an action (/log, /cancel, /retry and so on), and nothing names a single task. I add /jobs/forget and /desktop-tools among the fixed paths, ahead of the /jobs/ prefix parsing, so "forget" is never read as a job id. /jobs/forget takes only POST. /desktop-tools takes GET and HEAD through is_get. For a task, an action starting with "/tasks/" is split at the next slash into the task id and what remains. Only an exact "/play" or "/show" counts. An empty task id, a trailing slash, extra segments, an unknown verb or a bare "/tasks/3" all return not_found. A bare "/tasks" does not start with "/tasks/", so it falls through to the other actions. I keep the task id raw in tail, the same way the mounts use it, and do not parse it here. Like a job id that names nothing, a task id such as "x" still reaches the handler, which can say what is missing.

The task routes go through only() with POST. tail is set only when the route actually matched, so a 405 carries job_id and allow "POST" but an empty tail. The Route enum needs the new values, and the dispatcher needs cases that delegate the work. A test should pin each of these paths, methods, ids, tails and Allow values.